A queued mail for its header recipients can come out with different recipients on a later delivery attempt. The record keeps the mark that the customer rules have already been applied, but not the addresses those rules produced. A retry, or a restart that reloads the queue, therefore does not deliver to the same recipients the first attempt chose. The record should keep the resolved recipients of the customer rules, and a retry should reuse them. Records written before this must still load. Where a mail's resolved recipients cannot be known, it should be resolved again.

For a mail with m_bDistribute set, RecipientSelection::Recipients extracts the addresses from m_Recipients and resolves them through the customer rules every time it runs. The step mark m_bOriginalToAdded is written in the record alongside the archived, spam and virus marks. The addresses that step produced are kept nowhere, so the mark can say the rules are done while nothing in the record says what they yielded. A retry therefore works from the header again. If the rules or the header analysis have changed in the meantime, the mail reaches a different set of people than the first attempt chose.

My fix gives cMessage a list, m_RuleRecipients. Recipients stores its deduplicated result there when the mail is a distribute mail and the mark is set. When Recipients runs again with the mark already set, it returns that list directly, without re-reading the header or resolving again. I prefer this to recomputing deterministically: the rules live outside the record and can change between attempts. Only a stored list makes the next attempt match the last one. The list also has to be carried by CopyContentFrom and shrunk in Compact, like m_HeaderAddresses.

Version 8 is not released yet as a frozen format, so I append the list to its findings, right after the header addresses. It is written with the same count-then-texts form. To avoid a second hand-written loop, I am factoring the writing and reading into WriteFirstTexts and ReadTexts. ReadTexts rejects a count below zero or above the limit by throwing a ktException. For a short record, it relies on ReadText throwing before memory runs out.

Records before version 8 have no such list, which is the main edge case. For a distribute mail, a set mark with an empty list would send the mail to nobody. So on loading an older record with m_bDistribute, I clear m_bOriginalToAdded, and the next attempt resolves the mail again. A fixed target is different: its recipient list already holds the resolved address, so its mark can stay. The other step marks are untouched either way. Together with m_bLoadedWithoutFindings, which is set for anything below version 8, this tells the caller such a record still lacks its findings.

In this test file, I pull the two trailing lists of the golden record into their own constants. The damaged-record cases then compute their offsets from those constants instead of a fixed 24 bytes from the end. They also gain a negative count and an oversized count for the new list. FillFindings sets two rule recipients so the golden record round-trips them. In OlderVersionsGetDefaults, the mark of the customer rules no longer follows the step flags: the mails there are for their header recipients, so the test must expect it false.

A new test should pin down the version 7 rule directly. It takes the version 7 golden record, sets the distribute byte and the customer-rules mark, and loads it. The mark must survive only for a fixed target. The virus mark beside it must stay set, the list must be empty, and LoadedWithoutFindings must be true. The byte offsets are worth a careful look against the layout before relying on them. The queue-file tests elsewhere also need their version 8 records to end with an empty list.